The COM-port dialog does more than ask: it writes the chosen port straight into the main window's fields, saves the settings file, and shows the failure message itself. It should only report which port was picked, with the main window storing and saving it. That makes the dialog simpler and lets it be tested alone.

Form2 takes references to Form1's ComPortNumber and ComPortText. In Command1_Click it assigns both, calls WriteSettingsFile on SettingsFilePath() and raises the MsgBox when writing fails. It also calls comPortDeviceName directly. So a dialog in the dialogs layer reaches into settings, the HART link and message boxes. Form1 repeats the same construct-and-exec code in Form_Load and Compoort_Click. I will give Form2 the current port as a plain int and a device-name function. Command1_Click records the checked port, or 0 when none is checked, in m_chosen. A shared Form1::ChooseComPort then reads chosenPort() only after an Accepted result. It stores the port and writes the file, keeping the existing failure text and leaving the port in effect for this run.

The edge cases stay as before. If the dialog is closed with its close box, or the button is pressed with nothing checked, the port and the file are left alone. The headers are moving from ui/ to dialogs/ and window/, so every include needs updating, this screenshot test among them. It now passes comPortDeviceName instead of ComPortText. The Form2 tests should run through the window and check ComPortNumber, ComPortText, the ini file's bytes, and that no message box appears.